The Activities page can work out how many kcal an activity burns, but the result goes nowhere. There is no way to record the activity in the diary, so the planner's day cannot account for energy spent. Users should be able to take the calculated activity (its name, minutes and kcal) and add it to today, to yesterday or to a day they pick. This should work only when the result on screen still matches the inputs. If nothing has been calculated, or the fields have changed since the last calculation, the user should get a clear explanation instead of a stale or wrong entry.

Right now `calculateEnergy` runs `calculate` on the weight field, the duration field, `m_selectedCoefficient` and the calculator panel's right caption. It then either shows an error balloon or writes the result and the comparison text into the panels. Nothing keeps the outcome afterwards. The page header is getting an add-to-diary button with a menu of three actions: today, yesterday and another date. The controller has to connect these actions and hand the planner something it can store.

My plan is to remember the last successful calculation in an optional struct. It holds the title, the minutes parsed with `wholeNumber` (falling back to 0), the shown kcal, and the exact weight text, duration text and coefficient it was made from. I reset it at the start of every calculation, so a failed calculation leaves nothing to add. I only fill it when the outcome kind is `Burnt`.

When one of the actions fires, I compare the stored inputs with the current field texts, the coefficient and the caption. I could instead recompute the value at add time. That would quietly store something the user never saw, though, and the rule I want is that what the panel shows is what goes in. If the check fails, a warning balloon on the add button explains why. There are two messages: one for "calculate first" and one for "fields changed since the last calculation".

The controller itself does not write to the database. It emits `addToDiaryRequested` with the day code (0, 1 or 2), the title, the minutes, the kcal and the button as the balloon anchor. The planner side, which owns the diary, the date dialog and the activity grid, then does the insert. It probably also folds the burnt kcal into the budget bar.

The three actions are wired in a small loop over action/day pairs. The lambda captures `day` by copy, because structured bindings cannot be captured directly there. The header needs the new signal, the private `addToDiary` member function, `<optional>` and the struct. This file needs `<QAction>`.

Tests should pin down several cases:
- A calculated activity added for today appears in the planner's activity rows.
- Adding without a calculation adds no row and shows the balloon.
- Editing the duration after calculating blocks the add until the user recalculates.
- A failed calculation after a good one also blocks the add.
- The other-date path stores the entry on the picked day.